The C++ sources are not formatted consistently. Access specifiers sit at different indents, and short functions are packed onto one line while others are spread out. Some lines also run past the line limit. I want the whole codebase to match one formatter style, so that diffs stay about behaviour and reviews are not cluttered by layout noise.

In this file the `public:` inside `CoreTimers` sits at column zero. The other sources, probably, indent access specifiers by two. The three accessors `clock_ref`, `timers_ref` and `console_ref` are each written as one-line bodies. Their logic is trivial: each falls back to the system clock, the core timers or the standard console when its pointer is null. That logic must not change. Only whitespace and line breaks move.

The fix is not to hand-edit this file alone. I should apply one formatter configuration across the project: no short functions on a single line, access specifiers offset to two spaces, and long expressions wrapped at the column limit. The same run reflows the stamp helpers, the migration messages, the `save_batch_csv` declaration and definition, and the timer calls in the window code. No test's logic needs to change. The existing tests should pass with only their layout changed, which shows the work is behaviour-neutral. A formatting check in CI is probably worth a look to keep things this way.